The production help service exposes a test-only hook that redirects where it looks for the help viewer module. That hook belongs with the test support code, not the shipped API. Production should keep only a general override point, and tests should keep the ability to aim at a specific module path or at a missing one.

Right now the help source keeps a function-local static optional string, ControlPathOverride. SetHtmlHelpControlPath writes it, and FindHtmlHelpControl checks it first. If it holds a path, the function returns that path only when the file exists. Otherwise it falls back to FindCompanionFile beside the executable. Both the setter and the optional include sit in the public header even though only tests use them. I'm replacing the static with a HelpModulePathSlot, an alias for ServiceSlot<const std::string, std::string> declared in the header. FindHtmlHelpControl will read HelpModulePathSlot::current() and use it when non-empty. I'm reusing the existing ServiceSlot pattern rather than inventing a new mechanism. The slot doesn't own the string, so the test-side setter needs a static string that lives long enough. Installing nullptr restores the fixed places.

One semantic edge changes. Before, an override holding an empty string would have been honoured and returned empty. Now an empty installed path falls through to the fixed places. I'll note that in the header comment. I'm assuming current() yields an empty string when nothing is installed; I still need to confirm that. The setter moves to nimbrel::test with the same signature, and the splash test's call gets qualified to match. Tests should pin two cases: a missing module path still halts window creation, and UseRecordingHelpModule still loads the recording module afterwards.